When I pick a cable gland, some rows show in red, but nothing says why. Users take red glands for broken or forbidden entries, though they can still be chosen. Under the tree there should be a short legend: red means the gland's service temperatures do not cover the required range, with the actual limits in °C, and the gland can still be chosen. Hovering a red row should show the same explanation. The legend must follow the interface language. The gland chooser should also behave like the other catalogue drop-downs, with a search box and OK and Cancel.

Today TfrmGlandChoose derives from DropDownForm and builds everything itself. It sets up a QVBoxLayout, a hidden tool bar with Save and Cancel key actions, and the QTreeView with its selection behaviour and header. It keeps the catalogue's current row in step with the cursor and handles the double click. Execute checks glandTakesOnDoubleClick again after the form closes. The terminal chooser carries nearly the same code: grid, model, current-row helpers, rowDoubleClicked, save and cancel actions, translate. So I move that shared part into a CatalogueChooser base. The base takes the catalogue, the form's object name and the tool bar's name. setUpGrid receives the model, the grid's object name and the fields to search (VC_NAME, VC_NAME_RUS, VC_OWNER_CODE, VEXO_CODE, RAZMER). The gland form keeps only its own parts: the header word-wrap, the column widths, the temperature colouring, and a `takes` override that calls glandTakesOnDoubleClick. Execute then asks the base for takenRow() and no longer repeats the check itself.

The red rows come from GlandCatalogueModel. Its data() override gives a red brush when glandOutsideTemperatures is true and otherwise returns an empty value for ForegroundRole. The model has no text to explain this. I extend the override to ToolTipRole as well. Group rows (sourceRow below zero) and glands within the limits return an empty value for both roles. Red rows return the brush, or the explanation as a tooltip. Routing ToolTipRole through this override means CatalogueTreeModel no longer supplies any tooltip of its own for this model. I need to check that it had none worth keeping.

The explanation has to be translated and needs the limits filled in. Translation here works per widget through the language files, keyed by object name, so a bare tr() string would never get the dictionary's wording. I keep a hidden QLabel named LabelRedRows that holds the template, with %1 for the lower limit and %2 for the upper. A second, visible, word-wrapped label shows the filled-in text in red. redRowsLegend() builds that text as arg(m_tempDown) then arg(m_tempUp), in that order. The model gets a std::function rather than a fixed string, so its tooltip reads the template at hover time. A change of language after prepare() is then picked up. prepare() stores the limits, sets the visible legend, passes the limits and the callback to the model, sets the name column for the current language, rebuilds, and calls showTree(keep) so the previous row stays selected. The visible legend goes into the layout just before its last item, which is the buttons' row, so it sits under the tree.

The column titles in the language files are corrected and carry units, so several default widths grow a little. I also note that the design-time titles are only defaults.

Execute clears the search box before prepare(). Otherwise a filter left from the last opening would hide glands the next time. Outside this form, the header drops the translate, grid, save and cancel members that the base now owns. Callers of currentSourceRow, saveAction or rowDoubleClicked will need to switch to the base's equivalents, and that needs a look across the project.

A test should check the following. redRowsLegend puts the lower limit first and the upper limit second. A gland outside the range has a red foreground and a tooltip equal to the legend. A gland within the range, and any group row, has neither. OK on a group row makes Execute return false, while OK on a gland fills ChosenGland. Text typed into the search box is gone when the chooser opens again.